The edge detector is awkward to drive and to test by itself. Building one takes a sampling rate, a window half-width, a filter delay and an optional settings struct, all passed by position. The only way to get its half-waves out is to reach into a container it exposes and clear it afterwards. Finishing a stream leaves the last half-waves stranded until someone fetches them. I want the detector to be set up from named options with sensible defaults, and to hand its half-waves to the caller, including at the finish. Then the signal chain and standalone tests can use it directly.

Right now EdgeDetector's constructor takes samplingRate, halfWidth and filterDelay positionally, plus an EdgeDetectorSettings that defaults to a constexpr aggregate built from eight bare numbers. Nothing at a call site says which number is the attack, the release or the floor. The signal chain then pulls results out by iterating detector.HalfWaves() and clearing it by hand. Finish() closes a pending edge and the last half-wave, but it leaves them sitting in the detector's own vector.

I'm replacing the positional arguments with an options struct. It carries samplingRate, windowHalfWidth, delay (default 0.0) and a tuning member. The tuning values become default member initialisers, the same numbers the old constant held. A test can then write a designated initialiser like .samplingRate and .windowHalfWidth and get the stock tuning. The signal chain can forward its own tuning the same way. The constructor keeps clamping the half-width between 1 and widestHalfWidth. It derives the three per-sample decay factors as before, only reading samplingRate and the tuning values from the options. The threshold and floor still start at absoluteFloor. Inside Rethreshold, only the member name changes.

For output, I'd rather the detector append to a caller-owned vector than expose its internals. Finish takes that vector, does what it did before, and then hands everything over through a small Hand helper. Hand appends halfWaves to out and clears its own copy. The block path will use the same helper behind the new Receive and End entry points in the header. There, Begin returns the state and applies the Fade that TapeSignalChain used to call itself. Putting the fade inside Begin means callers can no longer forget it or apply it twice.

TapeSignalChain has to follow. It builds the detector from options, switches to Begin/End, keeps its own halfWaves buffer and passes edges onward. Its Finish hands the detector's final half-waves to the chooser before finishing the chooser. Any other constructor calls with the old positional form need updating too. So does any remaining use of the settings type or HalfWaves(), which I still need to search the project for.

Tests should pin down the defaults: a detector built with only rate and width must behave like the old defaultEdgeDetectorSettings. Finish must deliver the trailing half-wave exactly once, so a second Finish or a later hand-off doesn't duplicate it. Beyond that, the standalone detector cases matter: even, fractional and long pulses, a sine's crossings, and a loud block followed by silence and a quieter block. Each case checks found edges against expected ones within a tolerance and requires the counts to match.